The PDF filter reads the user's settings file by bare path, once per key, with no check of what it opens. A file that is not a regular file, such as a named pipe, should be refused with a single warning that names it, once per job, and the job should still print. Callers, including the tests and the fuzzer, must keep working.

Today newPdfJob and loadOptionFile pass an optional path to each of the five loaders. Each loader calls readOptionFileValue(path, key) on its own, so every key is a separate, unchecked read of the file. I want one object that stands for the settings file. It should carry the path, the owners it accepts and a logger, and each loader should ask it for a value with a byte limit: kFieldMaxBytes for most keys and kLoginFieldReadLimit for the ciphered login fields. A refusal can then be reported once instead of once per lookup. I could put the check inside readOptionFileValue instead, but it has no logger and no memory between calls, so it would warn five times.

The PDF filter builds the object from pdfSettingsPath(ctx), the owners of the job's user, and ctx.log. The fuzzer uses a real file owned by geteuid() and requires an empty log. In these PdfSettingsFile tests I only need to wrap the written path in the object. The single-argument constructor probably supplies default owners and no logger. The expectations stay as they are: hold codes 6, 7 and 4, access code, management code and box password, which shows that earlier lines and file values still win. The raster test should pin the FIFO case: exactly one warning that names the path, the job still printed, and at least two "lpoptions file:" lookup lines still logged.